Pictures exported to HTML, RTF and ODF are re-encoded from decoded images. A JPEG photo from the report source is decoded and then saved again, as PNG (much larger) or as a second lossy JPEG. Every export pays for that work, and the page document has to keep every decoded picture in memory. Pictures should reach the exported file in the form the document already holds when that form is one the format accepts. The small-JPEG, exact-PNG behaviour for HTML must stay.

Today pictureRule takes the decoded QImage and always writes it out again. It picks JPEG at quality 90 when the picture has no alpha channel and is larger than 64 by 64, and PNG otherwise. So a JPEG source is decoded and recompressed, and a PNG that already holds exact pixels is encoded again. The RTF writer and OdfPackage do the same thing with their own QBuffer-and-save code. I am moving all three over to the document's embeddableImage, which returns bytes ready to embed along with their format name.

For HTML I still want the size rule, so I do not simply pass the bytes through. If the embeddable form is "jpeg", I use it as is. If it is "png", I ask the document for the decoded image and check alpha and area. A large opaque picture is re-encoded as JPEG at quality 90, and everything else keeps its original PNG bytes. The data URL's MIME type then comes from the final format rather than the old photo flag. The call site changes to pictureRule(m_doc, i), and the index becomes quint32 to match imageCount. I could have kept the decode-everything path and only skipped it for JPEG, but that leaves the memory cost in place.

An edge case is any format other than png or jpeg. Whatever embeddableImage is allowed to return still needs a look. Tests should check three things: a JPEG source comes out byte-identical in the data URL, a small or transparent PNG is embedded unchanged, and a large opaque PNG becomes image/jpeg.